Today the app keeps everything in one program folder. Databases, the chosen theme number and the shipped skin files all live beside the executable. When the install location is read-only or shared, user data cannot be saved there. Writable data needs its own location, separate from the read-only shipped resources. If no usable location can be found at startup, the app should stop cleanly.

Right now main builds the AppContext from programFolder(), and every consumer reads and writes under that one path. That includes database connections in ExportCommand and SubjectListReport, MainViews::open, the skin.txt number file, and the .skn stylesheets. This mixes two kinds of content. The per-user data (databases, skin.txt) has to be writable. The skins ship with the program and only need to be read. I want AppContext to carry both a dataFolder and a sharedFolder. Main gets them from a settle step that takes the prompts, since that step may need to ask the user or report a problem. When it yields nothing, main returns 1 before any navigator or startup is built.

Skins need care. readCurrentNumber and writeCurrentNumber move to dataFolder, while styleSheetFor and skinFilePath use sharedFolder. That is why applyCurrent and ThemeChooserPanel take the whole context rather than a single folder. The test fixture sets both folders to the same temp dir. A test should still pin down that the theme number is written under dataFolder/skin, and that a missing shared skin falls back to skin 1 and then to the embedded resource.